The hour and call-length tables name the wrong provider, or none, when a provider's dial prefix contains a blank. For a prefix such as "010 02", Beta's label "010 02 Beta" is read as if the name were "02 Beta". The cell then does not bold Beta as the first per-second provider, and a call-length table comparing against "Beta" does not find it. The cells should know each row's provider, whether the row has a tariff, and whether it is billed by the second, from the overview itself rather than from its printed texts.

Today the cells receive an overview as rows of three strings: the label "Kennzahl Name", the price, and the billing text. To find the provider, the cell code splits the label at its first blank. The text after the blank is looked up as a name, and the text before it is taken as the dial prefix. Whether a row counts as per-second billing is probably read from the billing text as well. That works only while a prefix never contains a blank. A prefix like "010 02" makes the name "02 Beta", so the name index misses Beta. Bold marking, the shown prefix and the call-length comparison then all go wrong.

The overview already knows which provider each row was priced for, whether it has a tariff, and whether it bills by the second. So the cell interface should carry the overview's typed rows, and the label should be left for display only. Making the label parsing smarter is not an option. A name can contain blanks too, and no split of "010 02 Beta" is unambiguous. The source interface will hand out pointers to the rows of its last result instead of copies. This avoids copying whole rows per cell, but the pointers stay valid only until the source is asked again. The real source therefore has to keep its last result as a member. The cells also must finish using one hour's rows before they request the next overview.

In the cell code, the provider comes from the row's index into the directory. An index outside the directory yields no provider. The name shown is the first directory entry with that provider's name, so providers that share a name still collapse the way they did before. Per-second billing is taken only from rows that have a tariff and are flagged as per-second. Prices are still read from the printed price text, so a figure the cell computes agrees with the prices printed beside it. When the overview's best provider has no tariff, the real source will return no rows at all, instead of falling back to the fixed rows it returns today.

This test file needs its fake source reworked. The fake will keep real overview rows per zone and per call length and return pointers into them. Those pointers stay stable because nothing modifies the maps during a call. I will add a helper that builds a priced row for a directory index, with its label taken from the directory's prefix and name. A second helper will build a per-second row. The existing tests will move to these helpers while their expected HTML stays the same. Index 99 takes the place of the old unknown "01099 Unbekannt" label and exercises the case of an index outside the directory. The settings enum has become scoped elsewhere, so the keys here need the Einstellung:: qualifier.

The new test should set Beta's prefix to "010 02" and give the row that exact label. An hour table with provider display on should then print a bold "010 02" cell: bold because Beta is the first per-second provider, and showing the full prefix rather than a truncated one. A type 3 table for "0:15" comparing against "Beta" should report that the comparison provider was found. Its cell should show "010 02" in bold with 1.00 EUR and 0%.

I still need to check the other callers of the old label helpers to make sure nothing else splits labels. I also need to confirm that no consumer keeps row pointers across a second overview request.